The command-line parsing code here no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now follows, most visibly the option list handed to the parser, the long `--from` error message and the check for unexpected arguments. Bring this file into line with the formatter so an automated format check passes and future edits produce clean diffs. How the command line behaves must not change.

ReadShowCommandLine builds a static CommandLine for "zorvenia" and passes Parse four options: windowed, no-setup, from and list-parts. A lambda switches on the option letter and sets the matching field of ShowCommandLine. For `--from` it calls PartOrder, and if the result is negative it returns an error text built from PartNames(). After parsing, any leftover operand is refused through UsageError. The logic is fine. The trouble is layout: the option list, the error concatenation and the operands check all sit on lines written for a wider limit than the formatter now allows.

I let the formatter decide the layout instead of hand-wrapping, because the related sources are being reformatted under the same rules. That work includes the struct comments in the header, the include groups with system headers first and sorted, and the long ternaries and conditions in the audio player. Hand-wrapping would drift from that again. Here the four options break one per line, aligned under the opening brace, and the lambda header aligns with the list. The long error message splits across concatenation operands, and the operands check moves its return onto its own line.

The main thing to keep is the exact text of the `--from` message. Splitting the string must not drop or double a space, a parenthesis or the closing quote. The return type, the switch cases and the -1 fall-through stay as they are. For testing, I want the format check to report nothing for this file. I also want parsing to give the same results as before: each flag sets its field, and a bad `--from` value or a stray operand produces the same message and status.